Exporting the assignments (ASIGT) first copies every record of GRUPOST, ASIGNOMT and PROFT into in-memory maps of strings keyed by identifier. This happens even though a section only needs the identifiers its elements actually use. On large centres that costs time and memory, and the lookup helper is private to this file, so other sections cannot share it. The look-ups should cost less and be reusable by other sections. The output must not change: the same ASIGT records, the same omissions and warnings, and the first record of a duplicated identifier still counts, in both check and export modes.

Today `TransformarAsignaturas` builds three instances of a local template `Referidos<Valores>`. Each walks its whole table once and emplaces a `Grupo`, a `Materia` or a `std::string` for every new identifier, so every field it reads of every record with a new identifier becomes a fresh `std::string` before any assignment is converted. `Asignacion` then reads an element, does its three `Buscar` calls straight away, and writes the record. The map is built up front so the two threads converting pieces can share it read only, while the table, its current record and its index stay with the one thread.

The cost is that eager copy. I'm moving to a shared, non-template `Referidos` in `exportar/referidos.h`. It takes the table, the identifier field and a list of field names. `Buscar` gives an opaque record pointer and `Valores(record)` gives string views in the order the fields were listed. It also has an `Anticipar(id)` call, so a piece's identifiers can be announced before any of them is looked up. Probably this lets it resolve them together rather than copying whole tables. That needs a look in the header, along with whether `Anticipar` on a const object is safe from both threads at once. Simply moving the existing map into a header would still copy everything. Looking up lazily per element would need the shared table's cursor, which cannot move on two threads.

So each assignment splits in two. `Leer` fills a `Leida` with the ids, the connection and the sessions, announcing each id as it goes, and returns `l.Utilizable()`. `Escribir` does the look-ups, the omission and warning notes, and the record. In export mode each `Pieza` gets a vector of `kPorPieza` `Leida`s. The whole piece is read first and then written. The last piece is shorter, so both loops must run to `pieza.size()`, not to `kPorPieza`. The result of `Leer` is ignored there because in an export the first problem throws, so every element read is usable. I'll say so in a comment. In check mode elements stay one by one: a `Lectura` per element, then `Leer && Escribir`, reusing one `Leida`.

The edge cases carry over. A missing materia gives `materia_inexistente`, and one with an empty code gives `materia_sin_codigo`. Both are now decided by whether `cod`, taken from `Valores(materia)[0]` or empty when there is no materia, is empty. Reading `Valores(materia)[1]` for CTAREA is only reached when `cod` is non-empty, which implies `materia` is non-null. A missing group leaves CGRUP, TURNO, NIVEL, CURSO, GRUPO and IDCURSO empty through a small lambda over indices 0 to 5, matching the field list given to the constructor. A missing professor leaves CPROF empty. Those index positions have to stay in step with the lists at construction, so I'll comment the field order beside each member of `Referencias`.

Beyond this file, the header and its source must exist, `<vector>` must be included here, and the `Pieza` aggregate now takes a fourth member in its factory. Other sections that read earlier tables could later use the same class, but this file alone doesn't need them changed.

Tests should show that ASIGT comes out byte-identical to before for a document with missing groups, missing professors, materias with empty codes, and duplicated identifiers where the first record must win. They should use more than 1024 assignments so several pieces and a short last piece are exercised on two threads. Check mode should give the same omissions and warnings in the same order.